At 192 kbit/s, a wide stereo pair coded as two channels drops to the 96 kbit/s-per-channel profile, which cuts the high bands at 6.4 kHz. That costs up to 0.7 in grade. A wide pair should keep its high bands at that rate.

Today profileRate counts a wide pair as fully two channels (channels minus 0.0). Only narrow pairs get the 0.4 discount. So at 192 kbit/s a wide pair is profiled at 96 kbit/s per channel, and that profile cuts at 6.4 kHz. For wide material this loses more than the extra per-channel budget gains. The fix is to count a wide pair as two channels only while the per-channel rate, kbitPerSecond / channels, is at least kRateProfiles[1].from. Below that, it falls back to the 0.4 discount so it stays above the low-cut profile. I'd rather do this than change the profile table, because narrow pairs and mono keep their behaviour and the condition stays local.

In the JointStereoWidth test I want a wide stereo signal encoded at 192 with Choice::byEstimate. From two seconds in onward, more than 50 of its hops in channel 0 should code high bands. The existing assertions in that test should still pass, but I still need to re-run them to confirm.